Our tests compare floating-point results against expected values in several inconsistent ways. Some suites define their own near-equality macro, with differing argument lists and failure messages. Others write the `fabs` check inline, and some fake a relative tolerance by multiplying it into an absolute one by hand. This makes intent hard to read, since "1e-5 times expected" is hidden inside an expression. It also risks a negative bound when the expected value is negative. I want one shared comparison that states an absolute and a relative tolerance directly and reports clear failures, used the same way across the calculation tests.

In this test file most numeric checks go through a four-argument `VERIFY_NEAR(what, actual, expected, tolerance)`, defined in the calculation test helpers header. It passes when `std::abs(actual - expected) <= tolerance` and prints both values to 12 significant digits otherwise. The tolerance is purely absolute. Wherever a check really means "relative to the expected value", the caller builds that bound inline. Examples are `1e-5 * std::abs(expected)` in the reference comparison lambda, `1e-12 * r.mc` for the layer sum, and `1e-9 * r.mc_0 * 1e-17` for the tiny-accumulation `mc` check. Other suites carry their own copies of a three-argument `VERIFY_NEAR`, using `std::fabs` in one and `qAbs` in another, or spell the check out with `QVERIFY2`.

The core problem is that relative intent is encoded as arithmetic at each call site. A reader has to decode `1e-9 * r.mc_0 * 1e-17` to see that it is "1e-9 relative to the expected `r.mc_0 * 1e-17`". A bound like `1e-12 * r.mc` is negative whenever `r.mc` is negative, and then the check can never pass. With duplicated macros, a fix or a better message in one suite does not reach the others.

So I move to a single shared comparison that takes both an absolute and a relative tolerance explicitly: `VERIFY_CLOSE(what, actual, expected, abs, rel)`. I expect the relative part to be scaled by the magnitude of the expected value, so sign no longer matters. I prefer this over adding a separate relative-only macro. Both knobs in one place let the reference lambda pick absolute 6e-4 for vapour pressures with printed decimals and relative 1e-5 for six-significant-digit values, through one call with a conditional per argument. The helpers header drops its local `VERIFY_NEAR` and includes the shared header instead. Suites that still use the plain three-argument form for quick absolute checks probably keep getting one from the same header.

The conversions have to preserve meaning exactly. Each purely absolute check passes its old tolerance as `abs` with `rel` 0. That covers `wetThroughoutMass` at 1e-12 and `w_right[1]` at `10 * s`. Each hand-built relative check becomes `abs` 0 with the bare factor as `rel`. For the `mc` case that is safe, because `r.mc_0 > 1` is asserted just before, so the old and new bounds agree. Zero expected values deserve care. A purely relative check against an expected 0 tolerates nothing, so any comparison that can hit zero must keep a nonzero absolute part. The `wetThroughoutMass(0.1, 0, 0)` case already uses an exact `QCOMPARE` and stays that way.

Beyond this file, the other calculation and assessment suites should include the shared header and drop their private macro copies. The calculation suite's absolute comparisons convert with `rel` 0. The `lambdaEff` inline check becomes relative 1e-9. Line-length wrapping will split a couple of longer calls.

As for testing, the suites themselves are the verification. Every converted check should still pass with the same effective bound. I'd also confirm once that a deliberately wrong expected value fails and that the message still names the quantity and both numbers clearly.